A request to play a feedback sound such as goodSound can come from a non-audio thread. When it does, it changes the processor's pending play requests while the audio thread may be mixing them in the middle of a block. The request should wait until the audio thread finishes mixing the block, then be picked up and heard from the next block. It should never corrupt or race with the block being mixed.

The test can only pass if AskToPlayBuffer takes the same lock the audio thread holds while it mixes. That lock is the processor's own critical section, since the test locks engine itself. Today AskToPlayBuffer probably appends to playRequests with no lock, so a caller on another thread can push into the container while processBlock is reading it. I'd rather have the request block briefly on the same lock than add a lock-free queue. Requests are rare and small, and the audio thread already holds that lock for the block, so one lock keeps the ordering simple. The one cost is that the requester waits for a block to finish.

The test should hold the lock the way the audio thread does and start a requester thread. It then polls for up to 200 half-millisecond sleeps, which is only long enough for an unlocked append to show. While the lock is held, it checks that the call has not returned and that the goodSound queue is still empty. After releasing the lock and joining, exactly one request should be queued. The next processBlock through ProcessorHarness should then give a nonzero magnitude, which shows the sound is mixed from the next block.